Decoding bitfield images (16- or 32-bit BMPs with channel masks) gives channels narrower than 8 bits values that never reach full intensity. A set 1-bit alpha comes out as 128 instead of opaque, and full 5-bit red is below 255. Such channels should scale to the whole 0–255 range.

Today MaskedChannel counts the bits in the mask and shifts the field down. A field of 8 or more bits keeps its top 8 bits. A narrower field is shifted left by 8 minus its width, which only moves it to the top of the byte. A full 5-bit field becomes 248, and a set 1-bit alpha becomes 128, which is half-transparent instead of opaque. The wide case is fine and stays as it is. For the narrow case I want a true rescale: value times 255 over the field's largest value, rounded by adding half the divisor. That maps full to 255, zero to 0, and a half field to the middle.

Replicating the top bits into the low bits would also fill the byte, but the rescale with rounding is simpler to reason about. There is one edge case. For a mask with gaps, the count of bits can be smaller than the span from the lowest set bit. The shifted value could then exceed the largest value for that count, so I clamp it with std::min to keep the result within a byte. That probably needs algorithm included, which I still have to check.

A test should decode a 1-bit-alpha image and expect 255 for opaque pixels, and check that a 5-bit channel at full gives 255 and at zero gives 0.